The offline services hard-code store file names when they open a store in a given data folder. For example, the lexicon lookup opens "xhi.db" directly, and the start-up opening order spells out dataset names like "ADOQuery5" by hand. Both duplicate what the store table already knows and can drift from it. Callers should be able to get a store's file in any data folder, and the opening order should come from the store table.

Today the store table in stores.cpp maps each StoreId to a file and a dataset name. But the only path helpers assume the working directory's "data" folder. The offline services are handed their own dataDir, so the lexicon builds QDir(dataDir).filePath("xhi.db") itself. Separately, openingOrder() lists literal "ADOQuery…" names. If the table changes, neither follows. I'll add storePath(StoreId, dataDir), which takes only the file name from storeInfo(id).file and joins it onto dataDir. That way any directory part of the stored file is dropped rather than nested. The lexicon then asks for StoreId::Words instead of naming the file.

I'll also build openingOrder from storeInfo(...).datasetName for Words, Characters, Xiehouyu, Sayings, English and Idioms, keeping progress values 10 through 100. This relies on those IDs mapping to ADOQuery5, 2, 3, 4, 7 and 1 in that order, which I still need to confirm against the table. openingOrder's static list now calls storeInfo at first use, which throws only if an ID is missing. The error header also moves to core/error.h.

A test should pin storePath's result for an arbitrary folder. It should also check that openingOrder's names and progress match the previous literal sequence.